Mirroring a job writes many files, often into the same destination folders. Today every file pays the full cost of preparing its path: the root is created on every call, even though it almost always exists, and the folder chain is then walked and checked one component at a time. For large jobs this per-file overhead adds up. I want opening a file for writing to be cheap when its folder already exists. The rules must not change: no following links, no leaving the root, missing folders still created, and errors reported as before.

At the moment, SafeFileWriter::open calls fs::create_directories on the root before every open, then opens the root with O_DIRECTORY. After checking the components, it walks each parent name in turn with mkdirat and the per-component checks, and records the fds in chain_fds_ and any new folders in created_. This makes sense for the first file of a job. For every later file it repeats work that changes nothing. The batched row reads and digest memo now being added elsewhere remove other per-file costs, so this walk becomes a visible share of what is left.

For the root, I will try the open first and only call create_directories and retry when the error is ENOENT. For the parents, I will join the already validated names with '/' and issue a single openat2 from the root fd with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. The kernel then enforces in one call the same limits the walk enforces: no links and nothing outside the root. I could have kept a cache of opened folders, but that would go stale when folders are renamed or removed. The openat2 call checks the real tree every time. Any failure counts as "not simple", whether it is ENOSYS on an older kernel, ENOENT for a missing folder, or ELOOP for a symlink. In that case the existing walk runs from the root as before, so its behaviour and error messages stay unchanged.

One edge case: on the fast path chain_fds_ holds only the root fd and the final folder fd, not every intermediate one, and created_ is empty. I still need to check that the code using chain_fds_ later, for cleanup or the final rename, only depends on the first and last entries. Tests should cover: a file written into an existing nested folder; a missing nested folder still being created; a symlinked intermediate folder still being refused; and a missing root still being created.